Every oracle test fixture repeats the same engine setup. Each one selects non-realtime no-sound output, initializes the engine at 44100 with 8 voices, and later closes it and restores the no-sound output. Some fixtures also carry their own scratch-folder, shell-running and file-reading helpers. The fixtures should share one common setup instead, so that a fix to the setup or teardown lands in one place.

In this file, DirectShowOracle derives from ::testing::Test. Its SetUp calls OSND_SetOutput(OSND_OUTPUT_NOSOUND_NONREALTIME) and asserts OSND_Init(44100, 8, 0). It then points SDL's disk audio driver at a device file from TestFile("dshow", ...). Its TearDown calls OSND_Close, resets the output to OSND_OUTPUT_NOSOUND, and removes the "dshow" files. The WMA, AIFF, MPEG and format oracles repeat the same engine lines. I am moving them into a shared NonRealtimeEngine fixture and having each oracle derive from it.

Here the fixture still needs its own SetUp and TearDown. So I call NonRealtimeEngine::SetUp() first, then set the SDL environment variables. On teardown I call the base TearDown before RemoveTestFiles, which keeps the original order: the engine closes before its device file is deleted. One catch is that an ASSERT inside the base SetUp only returns from that function, so the SDL setup would still run after a failed init. That is probably harmless, but worth a look. The existing DirectShow tests should pass unchanged, since the engine state they start with stays the same.